Shifting part of a file by a small distance (an insert or delete that moves the rest of the file by less than one move block) is slow and heavy on the disk. Every move goes in fixed 16 MiB blocks. When the shift is shorter than a block, each step's write overlaps its own source, so the overlapped bytes are saved to the journal before they are overwritten, and most of every block ends up written twice. Such edits should move their data with much less extra writing. The journal must still recover correctly after a crash, and journals whose block differs from the usual size must still be accepted.

Right now `JournalFor` always sets `j.block = kBlock`, a fixed 16 MiB. `Plausible` rejects any journal whose block is not exactly `kBlock`. The move proceeds in blocks of that size and records `m.savedAt`/`m.savedLen` for bytes that a step's write covers in its own source. When the shift distance is below a block, the destination overlaps the source, and nearly a whole block gets saved and then written again. The real cost comes from the distance relative to the block size, not from the bytes actually moved.

The fix is to choose the block per plan. If the distance is at least an eighth of the block but less than the block, I step by the distance itself. Each write then lands just past its source, nothing needs saving, and the extra syncs from the shorter steps cost less than the double writes they replace. Below an eighth, the sync count would grow too large, so I keep the full block and accept the saving. The base block comes from `journal.MoveBlock()`, clamped to `kEditBlock`, so a journal implementation can ask for a smaller block. That means `kBlock` goes away, and `MoveBlock` and `kEditBlock` probably need to exist or be checked in the journal interface.

`Plausible` has to accept any block from 1 to `kEditBlock`. The existing check that `moved` is a multiple of the block (or equals the length) still holds. A step that saves nothing can have a slot position past the journal's end, so the journal-size check should only apply when `savedLen > 0`. Tests should cover three cases: a shift in the eighth-to-block range uses the distance as its block and saves nothing; a tiny shift keeps the full block; and a crash mid-move with a non-default block recovers and is accepted by `Plausible`.